Chart pictures are stored under a name built only from the birth date and time, so two pictures that draw different things for the same moment, such as the same wheel captioned in another language, share one file. Each distinct picture should get a name of its own, and the tests should follow.

The served nutrition test loops over the image sources on the page. It marks the wheel as found only when a source equals "/tmp/19900615120000.gif", and then checks the wheel's size of 660 by 761. Once picture names end in "_" plus twelve hex digits of a digest of what is drawn, that exact match never succeeds. The wheel would then go unrecognised, and its size would no longer be checked.

I can't hard-code the digest, because it depends on what is drawn. I will use the shared text helper instead. It finds the first name made of the stem, "_", twelve lowercase hex digits and ".gif". Since the helper's result is a piece of the source, comparing src with that helper's result is true only when the whole source has exactly that shape. A source without a match yields an empty string, so it never counts as the wheel. The test still needs to find the wheel and still pins down its 660 by 761 size. The nutrition, readings, Vedic and gem-wizard tests need the same treatment.